Which of the Pellmint window's controls are enabled in server mode and which in local mode is decided only inside the GTK window code. The model cannot answer it, so the rule cannot be unit-tested. The dialog model should own this rule, and the window should simply apply it.

Today PellmintWindow::sync reads m_dlg.m_serverMode itself. It turns on the server name, servlet and chat fields and their labels when server mode is on. It turns on the download address and its label only when server mode is off. The control ids live in an anonymous namespace in the window's source file. That means the model has no names for them, and the test suite has no way to check the enabling without a GTK window. I'll move the id constants into the model's header and give PellmintDlg a const isEnabled(int control). It switches on the id: the six server controls follow m_serverMode != 0, the two download controls follow m_serverMode == 0, and everything else returns true.

I could export the two id lists from the model instead. A per-id query is simpler for the window, though: sync can loop over m_controls and set each widget's sensitivity from isEnabled. That also covers every other control, which stays enabled. The comment on sync needs updating to match. A test should toggle server mode off, on and off again with onServerToggle. At each step it should check the server ids, the download ids, and the always-enabled ids, including 2 for Close and 1052 for the toggle itself.